Flipbook effects always begin on their first frame at each particle's birth, so every particle in a burst animates in lockstep. Authors want to choose which frame the animation starts on, or let each particle start on a random frame of its own that stays stable between evaluations. The choice must be saved with the effect's frames data and survive a save and reload.

Today the frames field (id 9) of the effect trailer holds a one-byte frame count followed by the frame rate as an f32. A count of nine is rejected as garbled, and a non-finite rate gets its own message. Nothing records where the cycle starts, so the engine always shows frame 0 at birth. I want to append one start byte after the rate. A value of 1 means the first frame, which is today's behaviour. A value of 3 means the third frame (frame 2 at birth). A value of 0 means a random start per particle, derived from the particle itself so repeated calls agree.

I considered treating a field without the start byte as "first frame". I would rather reject it as garbled, the same as other malformed fields, so the field has one fixed length. The default of one frame at rate 10 should still write no trailer at all. The rejection cases need the start byte appended so that "nine frames" and "infinite frame rate" keep failing on the check they name, not on length. A new case should cover the missing start byte. In the flipbook tests, I should check that start 3 shows frame 2 at birth. I should also check that the random start is stable per particle and spreads across most of the eight frames.